Posting shards carry each term's posting list as base64 inside a JSON string, so every list costs about a third more bytes than the data itself. The search files should hold the posting bytes directly, without that overhead, making shards smaller to write, ship and load. The reported size facts, such as the commonest term's bytes, should describe the real list length. Readers built for the old layout must be able to tell the change by the manifest's format number.

Right now BuildSearchFiles fills each TermPostings' Bytes, budgets shards with Base64Size of it plus the term length and 6, then writes a quoted base64 string with AppendBase64 and records Base64Size as commonest[s]. Base64 makes every four output characters carry three bytes, and that is the whole cost I want gone. JSON strings can carry arbitrary bytes if each is written as a character, so I'll write the value with AppendByteString and drop base64 entirely, which also removes the Base64Size helper and the stale comment on Bytes. I'm also passing NonAscii::Escaped when writing the term key, probably so that the keys and the byte-string values are encoded the same way and a reader maps characters back to bytes consistently; I need to confirm that's what AppendJsonString does with that mode.

The shard budget now counts term.Bytes.size() directly. If AppendByteString has to escape control characters, quotes or high bytes, the written size can exceed that estimate, so I should check how large the escapes run and whether the margin of 6 still holds reasonably. CommonestTermBytes changes meaning to raw bytes, so its comment changes, and SearchFormat goes from 1 to 2 because the layout differs. The reader side needs matching decoding. A test should round-trip posting lists containing every byte value, including 0, quote, backslash and bytes at or above 0x80, and non-ASCII terms, and check the reported commonest size equals the raw list length.